Building the song table for a large music collection is slower than it should be, and playback of the first song waits on a short but noticeable pause. The scan re-reads every folder's song list just to count entries it already knew about. Each row is also built as a string of separate small edits. The text storage can fill up early and get copied wholesale. I want the table built faster, with no pause before the first song plays. The rows must keep exactly the same disc, track, path and empty fourth column as today.

Today CreaTAB reserves space before filling the table. For each disc folder it counts the NUL separators in folder.Songs with std::count. The byte reservation covers only the row text, and the first titles written can then outgrow the text buffer, which copies everything. AggiungiRiga builds each row in several steps. It takes RowCount, calls InsertRow at that index, then makes four SetCells calls, two of them with std::to_string temporaries and one with an explicitly empty string. Every call probably fires its own change handling, and that cost is paid once per song across a whole disk.

Counting belongs where the song list is built. FindFileNewPath appends a name and a NUL for each file, so it can store MP3List.Items().size() next to the path and the song block. The folder record has to carry that count. I still need to check that the loop really adds one entry per item with no filtering; otherwise the count and the separators disagree and the reservation is wrong. The byte estimate starts from a fixed headroom of 64 KiB, so the titles of the first discs fit without a regrow.

For rows I use the grid's AppendRow. It takes a new slot whose cells are already empty, stores the given texts, grows the marks, and raises the size, row-insert and change notifications once. That beats keeping InsertRow plus SetCells, which would repeat the notifications for every cell. Disc and track numbers go through std::to_chars into 16-byte stack arrays, which is plenty for an int. This avoids heap strings. I pass only three texts, because the fourth column stays empty in a new slot. AppendRow ignores texts beyond the column count, so a narrower grid does not overrun.

A test should show that the rows are identical to what the old path produced: disc, track, path relative to SourceRoot, and an empty fourth cell, in the same order. OnRowInsert should fire once per row with the index the old InsertRow gave. Each folder's stored count should equal the number of NUL-separated names, including a folder with no songs. The reserved capacity should also cover the filled table.